The staggered-paste dialog ("错位粘贴") and its sibling editing dialogs can only be built against the full main window. They reach straight into its fields for block state, clipboards and undo. I want them to depend only on a narrow host, so they can be built and tested without the whole application.

Right now TCuoWeiPasteFrm takes a TMainFrm* and uses it both as its Qt parent and as its data source. OkButtonClick reads Main->States.BlockFlag, Main->BlockClipboard and Main->BlockRect directly. It also calls HasProgram, DialogUi, RunCommand, CurrentLayer, UpdateBeatRange, ShowBeat, Position and SetModified. That ties the header to TMainFrm and the source to MainUnit.h. It also means no test can drive the dialog without constructing the main frame.

I'll forward-declare IBeatDialogHost instead of TMainFrm. The constructor will take the host plus an optional QWidget* parent, since parenting is a separate concern from the data source. The Main member becomes Host. Direct field reads turn into accessor calls: BlockDefined(), BlockClipboard(), BlockRect(). The other dialogs get the same treatment: TForm1, TChangeColorFrm, TFontFrm and the block copy/cut/clear and frame dialogs. Their callers need to pass a host and parent, which still needs a look.

A test with a fake host should pin down two things:
- With no program or no block defined, OK does nothing.
- A one-row clipboard in row mode runs the paste through RunCommand and then updates the range, shows the beat and marks the document modified.